End-to-end UI tests need to drive the real desktop program through WebDriver (WebKitWebDriver), but today the program refuses automation. A session cannot attach to its pages or create a browsing context. Launching with --automation should let a WebDriver session drive the existing pages, with the main window's view serving as the session's browsing context. Normal launches must stay unaffected.

Right now the shell takes the default WebKitWebContext and registers the asset scheme, but it never turns on automation on that context. So a WebDriver session that tries to start against the program has nothing to attach to. WebKit also wants two things from the host once a session starts. It wants application info for the session, and it wants a handler for "create-web-view" that returns the view to drive. The program already builds its own five windows, and opening a new window just for the driver would be wrong. So I'll answer "create-web-view" with the first window's view, and return nullptr if no windows exist yet. For the application name I'll use g_get_prgname().

All of this sits behind ShellOptions::automation, so ordinary runs never enable it. Alongside this, the first view has to be created with is-controlled-by-automation. Related views share it. The launcher has to strip --automation out of the arguments, keep it across restarts, and turn single-instance off so each test launch gets its own process. The test should launch with --automation under xvfb. It should check that all five labeled pages show up as window handles and that IPC invoke works through execute_async.